When a reply stops because it has filled the context, the app reports it with the same "context" reason used when the conversation itself is too big to send. The two cases need separate reasons so the user is told the right thing. The fuzz target for reply-stream lines has to accept the new reason for a filled context.

Today the stream parser has two ways to report a broken line. A line the server ended with finish_reason "length" before writing kMaxTokens tokens becomes ReasonWord::context, and anything else becomes connection. The fuzz harness for parse_line checks that those are the only two possible outcomes. The client is also changing. kMaxTokens becomes the whole context size instead of 1024, and "length" is no longer compared against usage.completion_tokens. A 400 now counts as context only when its error type is "exceed_context_size_error", and a 413 always counts as context. That leaves context meaning "the request doesn't fit", which is a different thing from "the reply filled the context". The to_text mapping gets a new ReasonWord::full that reads as "full".

In this file I only change the invariant and the two comments. A Reason coming out of parse_line must now be either connection or full, and context should no longer be possible from a stream line. I don't keep context as a third allowed value, because then the fuzzer would stop catching a parser that still returns the old word. The checks on index and done for tokens stay as they are. The rest of the fuzzer and the parser itself probably need a look to confirm that filled_the_context feeds full and nothing else.